Settings files whose lines end in a lone CR are not handled. A carriage return is only treated as part of a CR LF pair, so the sections and keys of such a file are not found. Adding a key or section after a last line ending in a lone CR also gives broken output. Every line ending (LF, CR LF or lone CR) should count as a line break, and new lines should be written the way the file ends its lines.

Today `righe` splits only on '\n' and drops one '\r' just before it, or at the very end of the text. In a file that uses lone CRs, "[A]\rX=1" becomes a single line, and its section header is never recognised. `ImpostaValoreINI` picks CR LF only when the first line ends that way and otherwise falls back to "\n". Before it appends a new section, it checks only for a trailing '\n'. So after "[A]\r" it adds a stray "\n", and a lone-CR file gets LF lines mixed in. I want `righe` to end a line at the first CR or LF and to treat CR LF as one ending. New lines should reuse whatever ending the first line has. A trailing '\r' should also count as an existing line end.

The tests should cover a file that is only "[IMPOSTAZIONI]\r". They should also cover a mixed file whose last line ends in a lone CR: that CR has to stay, and the new key takes the first line's CR LF. A third case is a new section after "[A]\r". For each one, `ValoreINI` must read LINGUA back. A second edit of another key must still leave LINGUA readable, which shows the key really sits on its own line.